In the object reader, the lookup for objects already read whole (first among those kept across pages, then among those read for the current page) is written twice, once in `read` and once in `readWithoutKids`. I want that check defined in one place so the two paths cannot drift apart and other code can ask the same question. Behaviour must stay exactly as it is.

When `keep_` is set, `read` and `readWithoutKids` both open with the same two steps. They search `kept_` and return its entry if found, then search `page_` and return that. Only then does `readWithoutKids` go on to check `nodes_`. After that, both functions fall through to the `xref_` checks and parsing. The two copies are identical today, but nothing keeps them that way. If one gains a third store or changes the order, the other silently returns something different for the same object.

I'll pull the `kept_` and `page_` lookup into a const member that returns an optional handle. Each caller then returns early when it gets one. `nodes_` stays out of the helper: it probably holds dictionaries read without their /Kids, which suit `readWithoutKids` but must never be handed back from `read`. The `keep_` gate also stays in the callers rather than in the helper, so the helper answers only "is this held" and both functions keep their current control flow. The header needs the declaration and a short comment on what "held" means. Tests should pin down three things: `kept_` still wins over `page_`, `read` never returns a `nodes_` entry, and with `keep_` off neither store is consulted.